Decoding a base64 tile layer is heavier on memory than it needs to be. At its peak it holds the decoded base64 bytes, a separate buffer of the decompressed gids, and the finished cells, all at once. For a very large layer that is several copies of the map in memory. A layer whose uncompressed base64 text is plainly too short is also only rejected after its bytes have been decoded. Large maps should decode with no more than the compressed input and the cells alive together. Malformed data should still fail with the same error messages it gives today.

Today DecodeTileData, for any base64 layer, first calls DecodeBase64, which builds a vector sized for the whole text. For zlib, gzip or zstd it then passes that vector to InflateExact or ZstdExact, and each of those allocates its own output vector of cellCount * 4 bytes. CellsFromBytes finally allocates a vector of TileInstance and fills it from those bytes. For an uncompressed layer the decoded vector plays the part of the gid buffer. Either way the layer's gids exist twice, once as raw bytes and once as cells, and in the compressed case the compressed bytes are alive beside both. Nothing else in the pipeline needs the raw gid buffer once the cells exist.

My plan is to write the raw bytes straight into the storage of the cells vector and then widen them in place. This works because sizeof(TileInstance) is at least 4, which I will pin with a static_assert together with std::is_trivially_copyable_v. If I widen from the last cell back to the first, cell i occupies bytes from i*sizeof(TileInstance) onward. Those cover at most gid i's own four bytes, which I read just before writing, and otherwise only bytes of later gids that are already consumed. Gids before i sit entirely below i*4 and are untouched. I will wrap this in a small class that owns the cells vector, exposes its bytes and a ByteCount of cells.size() * 4, and returns the vector after the backward widen. An alternative would be to keep a byte buffer and decode into the cells gid by gid, but that keeps the second copy, which is exactly what I want to drop.

The checks that currently live inside InflateExact and ZstdExact must still run before any large allocation. These are the uInt limits, the deflate-ratio bound, and zstd's declared frame content size. I will split each into a check function (CheckInflatable, CheckZstdSize) and a decompress function that writes into a caller-provided pointer. DecodeTileData then checks, allocates the cells, and decompresses into them. The "compressed data …" and "zstd data …" messages should stay word for word.

For the uncompressed path there is no intermediate buffer at all. I will make DecodeBase64 a template that hands each byte to a callback, and keep the vector-returning overload for the compressed inputs. The decoded length can never exceed text.size() / 4 * 3 + 3. If cellCount * 4 is larger than that, the layer cannot be filled, so I only count the bytes and throw the usual "base64 data" mismatch without allocating the cells. Otherwise I decode into the cells' bytes, write only while below capacity, and keep counting beyond it. That way an oversized layer still reports its true byte count in the mismatch message rather than overrunning. Base64 errors such as truncation still come from the decoder first, as they do now.

The switch with its trailing return {} gives way to a None branch, a Zstd branch and an inflate branch for zlib and gzip. I should check that TileCompression has no other values that would now silently fall into inflate. The includes for type_traits and utility are needed for the assert and std::move.

Tests should round-trip layers of several cells with distinct gids, including flip bits, under each compression. That shows the backward widen keeps every cell in order. They should cover an uncompressed layer that is too short, which takes the early counting path, and one that is too long, and check that both report the actual decoded count. Compressed payloads of the wrong size should keep their current messages.